The print dialog's margin boxes only take whole numbers, and typing 0 does something odd instead of just typing a zero. Nothing checks what the boxes hold before printing, so a bad margin goes straight into the job. Margins should be read as millimetres, decimals included, and a box with no usable margin should be reported and focused before anything prints. Separately, the PDF save dialog should open beside the document, under its name.

Right now `runJob` builds the `TPrintJob` from the dialog's lines, font and margin box texts and hands it straight to `PrintNotes`, all in one step. Nothing looks at the margin texts first. I want the job built on its own, so I am splitting it into a const `job(lines)` that returns the `TPrintJob`. `runJob` becomes a thin call on top of it, and other paths such as preview or PDF can probably reuse the same job. Since the header now returns `TPrintJob` by value, it has to include `print/PrintJob.h`.

For checking, a public `MarginsValid` goes through the four margin boxes and runs `MarginValue` on each. On the first box that fails, it shows `margin_invalid` with the trimmed text, focuses that box, selects its contents and returns false. The callers that print still need checking, to make sure they call it first. `MarginKeyPress` has to let a zero and the locale's decimal point through, and the key test should pin both down.

For the PDF, `ChoosePdfFile` gains a suggested path. That path is the note file's folder plus its complete base name with `.pdf`, or the home folder when the document has never been saved. The test hooks that replace `ChoosePdfFile` need the new signature, and teardown should also reset `RunModal`.